Two spots in the complex Q-ray beam code are harder to read than they need to be, and this makes them easy to break. The per-lane segment test spells out the basis projection twice, once for lanes that all sit on one side of a reflection and once for mixed lanes. Image weighting copies the reflection product and then swaps it with that copy. It also reduces the boundary kind to a bool and rebuilds it later. I want one path for each, with the same numbers and the same fast case when all lanes agree.

In `test_lanes`, the code picks the basis for `n1` and `n2` with two whole branches. When `l.continued_lanes` is 0 or equals `l.lanes`, it broadcasts the components of one basis: `g.basis_b` when nothing continued, `g.basis_a` when everything did. Otherwise it runs the `pick` lambda on every component, and `pick` calls `select4` on the `continued` mask. The dot-product expression therefore appears twice, and the two forms can drift apart. The uniform branch exists only to skip the selects.

My plan is to work out the uniform case once, before the lambda. I use a small `side` value: 1 when no lane continued (take B), 2 when every lane continued (take A), and 0 when the lanes are mixed. The lambda captures `side`. If `side` is nonzero it returns `broadcast4` of the matching argument. If not, it falls back to `select4`. Then `n1` and `n2` are each written once. The mapping has to match the old one exactly: zero continued means `at_b`, because `pick` takes `(at_a, at_b)` and the old code chose `basis_b`; all continued means `at_a`. The branch inside the lambda depends on a value that is the same for every call, so the compiler should hoist it or predict it, and the uniform case still costs no selects. A template parameter or two separate lambdas would also remove the select, but they would put the call sites back in two copies, which is the problem I want gone.

In `weigh_image`, the code binds `kept` to `ray.ws.image_product`, assigns `ray.reflection` into it, and then swaps the two. After the assignment they hold equal values, so the swap only trades identical contents. The effect is just that the workspace holds a copy of the piece's product while `ray.reflection` is weighted in place. I replace all of this with one copy into `ray.ws.image_product`. The comment above the function already describes that: the piece's own product is kept aside. One thing to check is whether anything depends on the buffer identity the swap produced, for example a reserved capacity on `per_frequency`. Contents are all that matter for the result, so it probably doesn't.

The bool parameter is a round trip. The caller turns its boundary into `surface`, and the function turns `surface` back into `Boundary::Surface` or `Boundary::Bottom` for `weigh_hit`. I pass the `Boundary` itself and derive `surface` inside the function, for the negation shortcut and for flipping the normal. The caller already has a `boundary` in scope; I need to confirm it is the same value `surface` comes from there. If `Boundary` has more than these two values, passing it straight through changes behaviour for the extra ones. The old code would have mapped any of them to `Bottom`. I'll look at the enum before settling this.

The rest of the function stays as it is. Without a surface table, a pressure-release surface negates every `per_frequency` entry and returns. Otherwise the normal is flipped for the surface, the incident direction is mirrored whenever it points into the water, and `weigh_hit` is called with slowness `(1/c) * incident`. No other callers of `weigh_image` should exist, but I'll grep to be sure its signature change touches nothing else.

Tests should pin down `n1` and `n2` for the three lane cases: none continued, all continued, and mixed. Each should match a scalar projection onto the expected basis per lane. `tau` and `t` should be unchanged. For image weighting, a test should check two things after the call. The workspace copy must equal the product from before weighting. `ray.reflection` must be its negation at a surface with no table, and the `weigh_hit` result at the bottom. Both tests should give the same output as before the change.